The marker-frequency test in the generated-vault suite builds the text a search would look at in one dense, chained concatenation that is hard to read. It should say plainly what is being gathered, title, content and each tag one per line, without changing what the test counts.

Today `MarkerWordsAreInAboutOnePercentOfTheSearchedFields` builds `searched` as the title (empty if missing), a newline, and the content, all chained with `+`. A one-line loop then appends `"\n" + tag` for each tag. That makes a temporary string per step, and the intent, the fields a search looks at with one per line, has to be worked out from the expression. This is a tidy-up to read alongside the other cleanups happening nearby, not a bug fix.

I'll start from the title, then append a newline character and the content. Each tag gets its own newline and then the tag, and a short comment states the intent. I'm not adding a join helper for one call site. The result must match exactly: the same order and separators, no trailing newline, and the same `lower(...)` check for the ASCII marker and the raw search for the Chinese one. No new test is needed, since the existing assertions on the marker counts are what must keep passing.